The shared pcap header used by the Linux (libpcap) and Windows (Npcap) ports still uses the `ecmaster` namespace and an `ECMASTER_` include guard. The project is moving to the `ethercat` name, so this header should match it, letting callers use one consistent namespace.

This header collects what the libpcap and Npcap ports do alike: filtering a pcap adapter list down to Ethernet adapters, and the templated receiveFrame that loops over a NextEx callable with a timeout. It declares all of this inside `namespace ecmaster`, guarded by `ECMASTER_PORT_PCAP_COMMON_H`. The rest of the project is probably being renamed to `ethercat`. Left alone, this file would put its helpers in a namespace the ports no longer use, so unqualified calls from inside `ethercat` would stop resolving. That is why I am changing the namespace here as well.

I am only renaming the namespace and the guard prefix, and the function bodies stay as they are. I could add a `namespace ecmaster = ethercat` alias for compatibility, but a half-finished rename would keep two names alive, so I am not doing that. The guard changes too, to follow the new prefix convention. I still need to check that port/platform.h, clock.h and both port sources make the same switch and that no file still qualifies these helpers with `ecmaster::`. A build of both the Linux and Windows ports would confirm this.